The per-run sidechain work in the audio processor (the band-pass detector, the four-band splitter and the gain computation) still costs more CPU than it should, and the plugin is often run with many instances at once. I want these hot loops to be faster on today's x86 machines. A build must still load and run on processors without AVX, and it must give the same results on every machine. The detector signal, the split bands and the gains must stay bit-for-bit what they are now, and the output must not change in any way.

Right now `detectAndSplit` runs the band-pass detector pair and the packed band splitter in one loop. It copies both states into locals so they can sit in registers. Then it steps four frames at a time with `process4`, stores the scaled detector values, and after each detected frame it splits that same frame into the four bands. A scalar tail loop handles the leftover frames. The comment says the point of the fused loop was to hide one recursion's latency behind the other. Then `computeRunGains` calls the inline `computeGains` directly.

The trouble is that the fused body is big. With two filter states alive at once there are more live registers than SSE has, so values spill. The compiler may also decline to inline `split`, `crossover`, `section` or `process4` on size grounds, and that pushes the state out to memory. The SSE2-only build also misses out on AVX. With VEX encoding the compiler can use three-operand forms and drop the register copies that two-operand SSE forces on it.

So I split the work into two short loops in anonymous-namespace helpers, `detectFrames` and `splitFrames`. Each one keeps its own state in a local whose address never escapes, so the processor can overlap several iterations of one small loop instead of interleaving two large ones. I mark these helpers, and a thin wrapper around `computeGains`, with a macro that expands to `target_clones("avx","default")` when building SSE2 on x86-64 ELF with GCC-style compilers, and to nothing anywhere else. The per-sample steps of the filters and `computeGains` become always-inline, so their bodies get compiled inside each clone and don't stay as calls into the default version. I considered building the whole plugin with `-mavx`, but that would break older CPUs. Hand-written AVX would change nothing numerically but cost a lot of code. Clones keep the same operations, so the results stay the same. Splitting into two passes does mean reading the input twice, but a run is short and stays in cache. I'm also raising `runLength` from 64 to 128 so the fixed cost of each call is spread over more frames. That constant still needs checking: any buffer sized from it, and any assumption about alignment or rounding to four.

Edge cases come next. Counts that aren't multiples of four still go through the scalar tail in `detectFrames`. `splitFrames` works one frame at a time, so it needs no tail. The zero padding of `run.detector` up to the next multiple of four stays after both calls, which matters because `computeGains` reads in groups of four. The states must be written back even when the count is zero, and copying them back does exactly that. Because the helpers are free functions that take raw pointers, nothing about `run` escapes into them beyond the arrays.

Under MSVC or on non-ELF platforms the macro is empty, and under MSVC always-inline falls back to plain inline, so those builds just get the split loops. I should check that `target_clones` works with the `noexcept` free functions and with anonymous-namespace linkage under the GCC and Clang versions we support.

For tests, the thing to pin down is bit-exactness. Feed a fixed signal through a processor, in runs whose lengths aren't multiples of four as well as full 128-frame runs. The detector, band and gain arrays, and the final output, should match the reference exactly. Ideally that check runs once on an AVX machine and once forced onto the default clone. A benchmark of processBlock before and after would confirm that the split actually pays off.